The benches write their scratch files and tcc inputs straight into /tmp, and they ignore the per-process scratch folder that the tests use. They should keep everything in that scratch folder, so parallel runs don't collide and cleanup stays in one place. tcc must still work when TMPDIR contains a quote or other shell-unfriendly characters, because today such paths would end up inside tcc's own C string.

Right now Bench_File builds its mkstemps pattern as "/tmp/quarn_bench_XXXXXX" plus the suffix, so every generated bench file lands in /tmp no matter what the test scratch setup says. I'll build the pattern from test_scratch_root() instead and keep mkstemps and the unlink in the destructor as they are. The other benches, which use their own hardcoded /tmp patterns, move the same way. Quoting the paths with shell_word is not enough for tcc, though. tcc writes the path it is given into __BASE_FILE__ as a C string literal without escaping it, so a quote in TMPDIR would end that string and break the compile. That means shell quoting alone won't do.

My fix is a helper in this header, tcc_line, that cd's into the source's folder and runs tcc on bare names, with the output named as source plus suffix. Putting it here lets every bench that includes this header share it. The helper has to split the path carefully. With no slash at all the folder is ".". A slash at position 0 means the folder is "/", not an empty string. The name is everything after the last slash. Both the folder and the file names still go through shell_word. The callers in the tcc timing benches and the kernels comparison switch to this helper. The spawn-based runner does its chdir through posix_spawn instead. A worthwhile check is a bench run with TMPDIR containing a quote, confirming that tcc still compiles.